The explore bar dialog picks its small and large shell icon lists by reaching straight into the system image list singletons. Icon-list access should instead go through the application object, so that UI code has one consistent place from which to obtain shell icons.

Today CExploreBarDlg::SetView calls CSystemImageList::Small() for the base icon size and CSystemImageList::Large() for large-icon mode. ApplyEntryIcons picks Large() for large icons or thumbnails and Small() otherwise. Each dialog that needs shell icons has to know about the system image list singletons. I want CLumivaneApp to own this access. I'll add two static accessors: GetShellImageList returns the small list and GetShellImageList2 returns the large one. The app source then includes ui/system_image_list.h, and the dialog includes shell/lumivane_app.h. The "2" suffix is a bit unclear, but it keeps the pair easy to spot. The accessors simply forward to the singletons.

Nothing changes in behaviour. The returned references point at the same objects, so the rule for choosing an icon list (large or thumbnails gives large, everything else gives small) stays the same, and so do the grid and icon sizes. Other callers of CSystemImageList probably exist and still need a look to decide whether to switch them too. A test should check that each accessor returns the same object as the matching singleton, and that SetView still sets the large icon size in ID_VIEW_LARGE_ICONS.